When an image target is lost and then found again, by a fresh detection or by being restored from an earlier frame, the first tracked frame often fails. The point states left over from before the loss pull it down. The relocator also never learns of frames where targets were tracked, so it has nothing to restore from. Lost targets should come back cleanly and stay tracked.

In `TrackerNode::processImageTarget` each new detection's pose goes to the tracker through `setTargetPose`, and then `track` runs. The target's runtime state still carries its per-level results and point states from before it was lost. The comment on `setTargetPose` says the next frame of an untracked target starts from the handed-in pose. But stale point states from the earlier frames still weigh on that first frame. Before handing in the pose I reset the target, and only when the tracker has it and `mLevelTracked[0]` is false. A target that is still tracked keeps its state, so the handover stays smooth. The reset should clear the pose, the per-level results and the point states, and it should ignore unknown names, the same way `setTargetPose` does.

On the other side, the detector can now restore targets from the relocator, so the tracker has to feed it. After the entries are filled I pass the current key, the pyramid (or the empty one) and `mData.mEntries` to `mRelocator->buffer`, guarded by a null check. The test should reset a tracked target and check that the level-0 flag is cleared, the pose translation is zero and every point state is `kNotTried`. Then, given a later frame's pose, tracking should start from that pose.